The edit-session golden test captures the song listing through its own private in-memory file helper. That logic belongs next to the song dump writer, so other tests can get the same text, and a failed stream open should not crash.

The test file defines a local Listing helper. It opens an open_memstream buffer, calls WriteSongDump into it, closes it, copies the bytes into a std::string and frees the buffer. It never checks whether open_memstream returned null. If it does, WriteSongDump gets a null FILE* and fails. Any other golden test that wants the same listing would have to copy this code. So I am moving it into the song dump module as SongDumpText, next to WriteSongDump. That module will then include cstdlib for free, and if the stream cannot be opened the function returns an empty string. I am not keeping a wrapper in the test.

In the test, the call to Listing becomes SongDumpText, and the cstdio include goes away. cstdlib stays because std::getenv is still used. The declaration in song_dump.h probably needs adding too.

The existing golden comparison already pins down that the output is byte-identical. One thing to keep in mind: an empty result from a failed open would simply fail that comparison rather than crash.